After a runtime reset, compiled expressions can keep stale bindings. Examples are macro text cached by evalText or field and alias lookups. If a new set of areas sits at the same address and reports the same area generation, an expression can read the wrong field. Expressions should rebind after a reset or after the area view is replaced.

The expression layer caches field positions in FieldCache and alias areas in AliasRef. The cache key is the AreaAccess pointer, the area number and areaGeneration(). resetRuntime() swaps in a fresh Runtime, but cached compiled expressions outlive the reset. A new FakeAreas can land at the same address and start its generation counter at the same value. In that case all three keys match, and "y" keeps the old field index even though the field order differs. Comparing pointers can't fix this, because address reuse is exactly the problem.

My plan is a process-wide atomic counter in this file. resetRuntime() bumps it after the old runtime is gone, and setAreaAccess bumps it too. Both caches store and compare the counter along with their existing keys. I use relaxed ordering because it only has to detect a change, not order other memory. The counter starts at 1 and cached epochs start at 0, so a fresh cache always misses. The new test should reset twice with swapped field order at the same address and check that the second lookup reads "y2".